The shared header for the checked, held-open library file forces every system to keep a POSIX-style integer descriptor, even Windows, which holds nothing and loads by path. Each platform should keep whatever it needs to hold the checked file, without the common header dictating its form.

Today the header stores an int descriptor_ that defaults to -1 and has an inline private constructor taking that int. The POSIX Open passes the released descriptor, and its destructor closes it when it is non-negative. Windows passes -1 only to satisfy the signature. The move constructor in both files hand-copies the field with std::exchange. I could guard the field with preprocessor checks in the header, or keep the int with a sentinel. Both leak one system's model into shared code. Instead I forward-declare a nested State, hold it by std::unique_ptr, and let each platform define it: POSIX wraps the descriptor in its Descriptor owner, and Windows has an empty struct and passes nullptr. I am doing the same for SectionOutcome's int request_, which on Windows currently squeezes a DWORD exit code into an int.

Because State is incomplete in the header, the constructor, move constructor and destructor must be defined out of line in each platform file, where the move constructor and destructor can simply be defaulted. The header also needs <memory>. A moved-from object now holds a null state, so its destructor does nothing. On POSIX the /proc/self/fd load path depends on the descriptor staying open for as long as the object lives. A test should check that the descriptor is closed exactly once: when the final owner is destroyed, not after a move. It should also check that the load path stays readable while the object is held, and that the Windows Open still succeeds while holding nothing.